When the object that owns the downloader is closed or destroyed while downloads are still running, those transfers should stop cleanly. No further progress, error or completion notifications should arrive for them afterwards, and neither the target file nor any temporary file should be left on disk. This needs a test. Separately, the test for failed transfers is brittle: it expects an exact sequence of progress events. That sequence depends on how the network happens to split the body into chunks, so the test can fail on timing alone and not on a real defect.

The failed-transfer test, failedTransfersLeaveTheTargetAsItWas, compares the whole event log against a fixed list. The only thing it tolerates is dropping events that start with "progress 0/". For the "cut short" row it expects exactly one "progress 40/100 f.exe" event. For "error status" it expects exactly one "progress 22/22 f.exe". That holds only if the body reaches the client in one read. If the server's chunks are split or merged differently, the log gains or loses progress lines and the test fails for reasons unrelated to what it is meant to check.

What the test actually cares about is how the transfer ends and that nothing is left behind. So I want the last two events, the error followed by the complete event, to match exactly. Every event before them should only be checked for announcing the correct total. I'm replacing the single events column with two columns. One is a progressLength string such as "/100 " or "/22 ", which each earlier event must contain; the trailing space keeps "/100" from matching some longer number. The other is an ending list holding the two final events. An empty progressLength means no progress events are expected, which fits the "no length" and "empty body" rows. I also compare progress.isEmpty() against progressLength.isEmpty(), so the rows that have a length must produce at least one progress event, and the rows without one must produce none. This loses the exact byte counts, and that is acceptable. The directory-is-empty check and the old-target checks stay as they are.

The more important gap is teardown. Nothing currently tests what happens if the Downloader is destroyed while a reply is still streaming. If in-flight replies are not aborted, they could keep writing to a temporary file, leave it behind, or even finish and rename it into place. They could also emit signals after the owner has gone away. The wanted behaviour is that closing the holder abandons its transfers.

For the test I construct the Downloader through std::make_unique, which needs the memory header, so I can destroy it partway through. The server serves a 1000-byte body through body(..., 10, 30). I read those extra arguments as pacing the body so that it streams over time; I should confirm that against the helper. I start the download, wait until the log has at least one event so the transfer is definitely running, and then reset the pointer. After that I snapshot the log, wait 400 ms, which the comment takes to be longer than the rest of the body needs, and require the log to be unchanged. Finally I check that the target does not exist and that the directory holds no files at all, which also catches a leftover temporary file.

A test alone will not pass. The Downloader's destructor, or the way it owns its replies, still needs a look. It probably has to abort every pending reply, disconnect it, and delete any partial temporary file, without emitting completion or error signals while it does so. I also need to make sure that EventLog, which keeps a reference to the downloader, never touches the destroyed object. Qt should drop the connections when the sender is destroyed, but I want to confirm that EventLog does nothing else with that reference.

The new test should pin down three things: no events after destruction, no target file, and no stray files in the directory. The reworked failure test should pin down the exact ending pair and the announced total without depending on chunking.